Device data files for the QZX2201/QZX2202 and QZX241X/QZX606X families open whenever at least one line is a data line. A file can open even when some lines hold words the chip cannot take, or parameter lines the read-back refuses. The program can also write such a file. Opening and saving should refuse faulty data and name the fault and its line, so that anything the program saves will open again.

Today CEqFile::ReadDeviceData takes an isDataLine function and a family string. Its only gate is HoldsDeviceData: if any line matches, the file opens. WriteLines writes whatever it is handed. Nothing checks that the coefficient words fit the chip's word, or that register lines survive the read-back. Both callers pass their own pieces: CDeviceDataSession passes IsEqDataLine with "QZX2201/QZX2202", and the QZX2410 manager passes IsFamilyDataLine with a name picked by IsQZX6060. I could add a third parameter, a fault checker, but the rule set depends on the family and probably on the sampling frequency too. So the header should take one rules object, forward-declared here, that carries isDataLine, the family name and whatever FindDeviceDataFault needs.

ReadDeviceData keeps its recognition message. After it, it reports the first fault and leaves the output lines untouched. A new WriteDeviceData runs the same check before writing, writes nothing on a fault, and otherwise defers to WriteLines. The callers have to move over to WriteDeviceData, and the editor should apply the same check. A test should pin down that a text passing FindDeviceDataFault leaves no register line refused.